The "Image too large (at most N x N): name" refusal is built twice: once in the TGA reader and once in the heightmap importers. If one copy changes, the two will drift apart. Every image reader should refuse oversized images with the same wording from one place, whatever its side limit.

In the TGA reader, a file-local tooLargeMessage takes the TgaOptions and the path and formats the text from options.maxSide. The heightmap import code has its own static tooLargeMessage taking only a name and formatting from kMaxGridSide. The two bodies build the same string. The PNG and raw importers use the import copy, and readTga uses its own. I will make the TGA one public as imageTooLargeMessage(int maxSide, const std::string& name), declared in the TGA header with a comment giving the format. It takes a plain limit rather than TgaOptions, because the importers have no TgaOptions, only kMaxGridSide. Passing the limit explicitly is better than hardcoding either constant.

After that, readTga calls it with options.maxSide and the path. The importers drop their copy and pass kMaxGridSide and the name. The text must stay byte-for-byte the same. A test should check the exact string for a given limit and name, and that a TGA over maxSide and a raw square over kMaxGridSide both produce it.